The test that writes to each kind of path can hang or misbehave when a FIFO is involved. It decides whether to start a reader from the planner's own answer, so if the planner returns no target, or the wrong one, the reader opens the wrong path or never starts, and the write blocks. A FIFO at the path, direct or behind a link, should always get a reader.

Right now the test checks `plan.target`, or `path` when the target is empty, for a FIFO. It then always builds the `FifoReader` on `plan.target`. When `path` is itself a FIFO and the plan has an empty target, the reader is handed an empty path. More broadly, the test's setup leans on `PlanFileWrite`, the code under test. A planning bug could then surface as a hung write rather than as a clean failure of the `WayName` or `error` expectations. The reader has to exist before `WriteFileAtomically`, because opening a FIFO for writing waits for a reader.

I'll drop the plan from this decision. Instead I'll look at the places a FIFO can really sit in these cases: `path` itself, and `box / "pipe"` behind a link. I'll open the reader on whichever one is a FIFO. This also folds the raw pointer and the owning `unique_ptr` into one `reader`, and the later `reset` has to follow that rename. One edge case: when `path` probably is `box / "pipe"`, both checks match and the second reader replaces the first. It still needs a look whether dropping that first `FifoReader` is harmless. The test should still pin down that the reader receives exactly "new" in the written cases.